The collection of every window the program makes, which is used to build the original language files and run the window checks, does not include the new History window that opens from "More Analysis" on the ANALYSIS page. That window's texts therefore never reach the language files and are never checked. The History window should be built the way the program builds it, as part of the main window, and be listed with the other windows. Tearing the collection down must stay clean.

Today TEveryForm creates the main form and the images, and hands the images to the main form. It then collects the main window, its About box, the file manager, the file list and a long run of dialogs. The main form's History() only builds its window when a test index has been set; with no index it returns null and the entry does nothing. To get the window into the collection, I have to give the main form an index first. The real program uses a TTestIndexService, and I want the same type here so the window is built as the program builds it.

The index needs a file, so I keep a QTemporaryDir member and place the index file inside it. In the header the folder comes before FIndex, and FIndex before FMain, so the folder exists before the index is made and the index exists before the main form. I pass a null operator and never call Start(); the window only needs the object to exist. The order in the constructor matters: SetTestIndex and SetImages must both run before History() is called in the forms list. History() builds its window once, at first use, and only takes the images if they were set before that.

Destruction also needs care. Left to the default order, FImages would go before FMain, while the main form's windows still point at the images and at the index. So I reset FMain first, then FImages, then FIndex, and the temporary folder goes after them. A test should check that Forms() includes the history window and that TEveryForm can be destroyed without a crash.